When a later copy hands its command line to the running copy, two things go wrong. First, if the running copy's message queue is full, the request to carry the text out is simply dropped. The text then waits until some later hand-off happens to come, and that may be never. Second, the sender is released at once. So while a command waits for the user, one process can send again and again, and the waiting texts grow without limit. Texts should always be carried out. What waits should stay bounded, with excess hand-offs refused. The queue should take texts again once the backlog has run.

Today `HandOffReceiver::Receive` checks the payload size and decodes the bytes into `received_`. It then releases the sender and calls `RequestDelivery`, which posts `kHandOffArrived` to the window. The result of that request is thrown away, on the theory that the next hand-off's delivery takes everything that waits. That holds only if a next hand-off comes. A single `/m` sent into a saturated queue would sit in `received_` indefinitely. Nothing limits how much sits there either, or in the command queue's `waiting_` once `DeliverReceived` has moved it across while a command is busy.

For the lost request, I want a second route that a full queue does not refuse. The channel gets a `RequestDeliveryLater` alongside `RequestDelivery`, called only when the post fails. In the window channel this is `SetTimer` with a hand-off timer id and `USER_TIMER_MINIMUM`. `WM_TIMER` is generated when the queue is checked rather than posted into it, so a full queue should not block it. One tick is enough: the handler kills the timer and delivers everything. I considered sending a message to the window directly. But that would run the commands inside the `WM_COPYDATA` handling, which is exactly what the design avoids. If both routes fail, the old make-up-by-the-next-hand-off behaviour remains as the last resort.

To route that timer, the hand-off messages move out of `MainWindow::OnMessage` into one `HandleHandOffMessage` function, called first. It covers `WM_COPYDATA`, `kHandOffArrived`, and `WM_TIMER` only for the hand-off timer id. Other timer ids fall through, so `kTimer1` still reaches `RunFirstRunTasks`. I need to make sure the two timer ids differ.

For the bound, the receiver refuses a payload when its own held bytes plus the command queue's waiting bytes plus the new size would exceed a cap. I'll set that cap at one megabyte, far above any real burst. Both sides need byte counters. `CommandQueue` gains `waitingBytes_`, adjusted in `Receive`, `Drain` and `Close`, and exposed as `WaitingBytes()`. The receiver gains `receivedBytes_`, adjusted in `Receive`, `DeliverReceived` and `Close`. Counting both matters. During a modal wait, deliveries still happen and simply move texts from one deque to the other, so bounding only `received_` would bound nothing. The check uses the raw size while the counters hold decoded sizes. Those can differ for code-page text, so the bound is approximate there. Refusal returns false, so the sender learns it was not taken.

In the test fixture, the fake channel needs `RequestDeliveryLater` with a `laterQueued` switch. I also want `ReleaseSender` to overwrite the sender's buffer itself. Then the copy-before-release test scribbles at the real moment of release, inside `Receive`, instead of afterwards.

The tests should pin down several things. When the post is refused, the log shows release, request, request later, and the text runs on the next delivery with no further hand-off. When both requests fail, the next hand-off's delivery runs the first and second texts in order, and a second delivery runs nothing twice. For the flood, a command that asks the user receives a thousand maximum-size payloads, with deliveries let through as a modal loop would. The held bytes must stay within the cap. The number taken must equal the cap divided by the payload maximum. Afterwards the waiting bytes return to zero and a fresh `/m` is accepted and runs.